When pieces of an image are re-encoded in place, the codec layer gives no way to know ahead of time how long a new stream can get, and no way to set up the compression libraries' working memory before the work starts. As a result, memory gets allocated partway through rewriting, after the journal header is written. A failure at that point is hard to recover from. When a re-encoded piece does not fit its space, there is also nothing to try except the default compression level. What is wanted: every allocation made up front, and a stronger-compression retry for pieces that overflow.

Today the piece codec makes its library contexts lazily, on first use. Encode always compresses at libtiff's default levels (Deflate 6, ZSTD 9, LZMA preset 6), and it grows the caller's stream vector as it needs to. The recoder reserves its stream buffer only at the length of the longest existing stream. A new stream can be longer than that, so a later Encode can reallocate. The library contexts can also allocate their own memory mid-run. Both of these can happen after the journal's header is written, which is exactly where I want no allocation to happen at all.

I'll add three things to the header. The first is a per-compression worst-case bound, EncodedBound, computed from the geometry. The second is a Prepare call that takes a list of compressions and the largest decoded piece size, and creates the library contexts at that size. The third is an Effort argument to Encode, defaulting to kUsual so existing callers don't change, with kStronger meaning Deflate 9 and ZSTD 15. I'm putting the bound in the codec layer rather than leaving the recoder's rough "twice the decoded bytes" rule, because each codec's worst case is different. PackBits depends on how many rows there are, since it adds a header per 128 bytes of each row. LZW depends on codes of up to 12 bits plus ClearCodes. An unknown compression returns kNotACodec. liblzma, and zlib when it stands in for libdeflate, still allocate a little on each call, and I'll document that as an exception that surfaces as kNoMemory. Prepare has to reject compressions that are unknown or not built in.

The recoder then reserves using the plan's largest stream, encoded and decoded sizes, and it retries with stronger effort on a limited share of pieces. The test should fork a child, Prepare for 1 MiB pieces, and reserve buffers at PieceBytes and EncodedBound. It then caps the address space and encodes incompressible data at both efforts, once as a single row and once with one 16-bit sample per row. It checks that each call succeeds, that the stream buffer never moves, and that the data round-trips. The test is skipped under AddressSanitizer.